In the DVD warning-clip sheet, importing a video reads the file in the background, and today it is not well defined what happens if the user acts before the read finishes. Done should wait while the file is being read, both when clicked and when Return is pressed. If the user closes the sheet anyway with Escape, the clip Done stored earlier must stay the project's warning media. The clip that arrives late must be dropped, and the player must hold no clip once the sheet is gone. Otherwise a cancelled sheet could silently change the project or keep a stray clip.

The warning sheet starts a background read when a file is chosen through Import, and it exposes whether that read is still running. When the read completes, the sheet probably takes the result as its warning data and loads it into its player, whether or not the sheet is still open. So a read that outlives the sheet could replace the clip the user last accepted with Done. It could also leave a movie in a player nobody sees, or mark the project as changed after a cancel. I also need Done, and Return as the default button, to be inert while the read runs. Escape must still close the sheet, because the user has to be able to back out.

Cancelling the read itself is probably not possible once it has started, so I would not rely on that. The sheet should instead decide, when the result lands, whether it still wants it. A read that finishes after the sheet closed is discarded. Closing also empties the player, and the sheet's data and the controller's stored warning media both remain the clip from the last Done. Whatever marks a read as stale must not block the next session. After the sheet is reopened, a new import has to be accepted normally.

Several edge cases matter here. Import and Done are disabled during the read, and a click or Return on Done must leave the sheet open. Escape closes it even mid-read. Reopening the sheet shows the stored clip with Done enabled again, not the dropped one and not a blank state. A fresh import while the sheet stays open replaces the data, and Done then stores the new clip. Done was enabled before the read and must be enabled again after it; it should not stay disabled.

The test should pin down that whole sequence. Store a clip with Done, reopen, and start a read of another video. Check that both buttons are disabled, and take a screenshot of that state. Press Done and Return, then Escape. Wait until the read is over, and check three things: the sheet's data and the controller's warning media are still the stored clip, and the player's movie is null. Then reopen, import while the sheet is open, and confirm that Done stores that new clip.